When a key file for the shared session segment or its lock semaphore has to be renewed because something foreign sits under its key, the renewal can fail to produce a different key. On file systems that reuse a freed inode at once, the new file comes back with the same identity, so the same key results and the retry loop gets nowhere. Separately, when creating the segment fails part way, a lock semaphore this process just made, and its key file, are left behind. Renewal should reliably yield a new key, and a failed creation should leave nothing of its own behind.

Today renewKeyFile just unlinks the key file. The next pass of the loop in create() calls openKeyFile with create set, which presumably makes a fresh file at the same path and derives a System V key from it. The comment there already assumes that a new file means a new inode and therefore a new key. That assumption does not hold in general. Once the old file is unlinked its inode is free, and a file system may hand it straight to the next file made in that folder. The key then comes out the same, the same foreign semaphore or segment is found again, and create() keeps renewing until it reaches MaxKeyAttempts and refuses.

To get a distinct inode, the new file has to exist while the old one still does. I will use mkstemp on the path with a ".XXXXXX" suffix, which puts the file in the same folder and so on the same file system, then fchmod it to PrivateMode and close it. After that I rename it over the old path. The rename is atomic, so there is never a moment when the key file is missing. Another process calling openKeyFile sees either the old file or the new one. If the rename fails, I unlink the temporary file and return false, which the callers already treat as a refusal. mkstemp needs stdlib.h. I prefer this to unlinking and then checking whether the key changed, because that check could only retry blindly against the same reuse.

The second problem sits in create(). openSemaphore may create the lock with IPC_EXCL and set its value, and later steps can still fail: the segment key file may be refused, shmget may fail with something other than EEXIST, mapSegment may fail, renewing the segment key may fail, or the loop may run out of attempts. Each of these returns at once and leaves the new semaphore in the kernel and its key file on disk. Nothing afterwards owns them. To clean up only what this call made, openSemaphore gets an out-parameter that reports whether it created the semaphore, and the header comment says so. attach() passes nullptr because it never creates. In create() I keep the id of a lock made here and route every failing return through a small lambda. The lambda removes that semaphore with IPC_RMID and unlinks the semaphore key file, and it does nothing when no lock was made by us. The successful path and the path that attaches to an existing segment still return as before.

Two edge cases need care. madeLock survives across loop iterations. When only the segment key is renewed, the next pass finds the same semaphore with made false, so the id I recorded stays correct. When the semaphore key itself is renewed, it is because the lock was foreign, so no lock of ours exists yet. I should also keep the early return for a refused semaphore key file going through the lambda, even though at that point madeLock is usually still unset.

Nothing else in the file needs to change. The declaration in the header has to gain the extra parameter so it matches.

A test should pin down two things. First, after renewal the key differs from the old one even when the folder's file system reuses inodes, so create() gets past a foreign object under the key. Second, a create() that fails after making the lock leaves no semaphore of ours behind and no semaphore key file.